The export tests build their strings from bare narrow literals such as "date", "ACME" or "119.00" and rely on implicit conversion to QString. That stops us from compiling the test suite under Qt's stricter string settings, where implicit conversions from char strings to QString are disallowed. It also clashes with the explicit style the rest of the code is moving to. The export column, row, XLSX, PDF and run tests should state their text explicitly as QString, so the whole project builds under those settings. The tests must check exactly the same behaviour as before.

Right now these tests hand plain "..." literals wherever a QString is expected. They pass them to the exporttest::Doc designated initialisers (title, sender, gross, tax, rate, currency), to the keys and values of QVariantMap, to QVariantMap::value and QJsonObject::value lookups, and to QStringList initialiser lists that ids() is compared against. Every one of those goes through QString's implicit const char* constructor. That constructor disappears once QT_NO_CAST_FROM_ASCII or a similar restriction is on, which is probably what the build is heading toward, so these files would stop compiling.

The code already offers two explicit forms: QStringLiteral, used for expected values like "Tax 7%" and "Datum", and the u"..."_s literal from Qt::StringLiterals. I'll bring the namespace in with a using-directive at the top of each test file and switch the implicit cases to u"..."_s. Wrapping every key and field in QStringLiteral would work too, but it is much noisier in dense lines like the stored QVariantMap rows and the add() calls. I'll leave the QStringLiteral uses that already exist alone. They are already explicit, and churning them adds nothing.

Not every narrow literal should change. The .file and .original fields of the sibling run and PDF tests carry raw bytes such as "\xFF\xD8\xFF\xE0 jpeg" and "not a pdf at all". Those are probably QByteArray members, and they must stay narrow, because a UTF-16 literal would change their meaning or type. The messages streamed into EXPECT_* with << go to a std::ostream, not to QString, so they stay as they are. The character passed to leftJustified in the XLSX test becomes u'x' so that it is a QChar-compatible char16_t rather than a plain char. The sender "Müller" is a useful check: as a u"" literal the compiler encodes it directly as UTF-16, which needs the source file to be read as UTF-8, as the old implicit conversion already assumed.

Values in QVariantMap also deserve a thought. A QVariant built from a const char* already ends up holding a QString, so writing u"date"_s instead leaves the stored type unchanged and the merge logic sees the same data. Booleans and ints such as hidden, sum and col stay untouched.

The longer literals push several lines past the column limit. I'll let clang-format reflow them: the QStringList of ten default column ids, the first add() in ExpensesAreNegativeWithSignAndIncomesStayPositive, and the "stored order and a dropped rate" assertion. This file is only one of several export tests using these patterns. The XLSX, PDF and run tests need the same treatment in the same pass, and any other test file using exporttest::Doc probably needs a look too.

No new test is needed, because nothing here changes behaviour. The check is that the existing expectations stay byte-for-byte the same and still pass. That covers the default visible columns with one tax column per rate, the merge keeping stored order and the user's hidden and title choices while taking col and sum from the catalogue, the signed gross and tax values, and the empty cells for columns without a value. The suite should also compile cleanly once implicit ASCII casts are turned off.